The match-3 code and the code that drives it still use opaque, partly German identifiers: `mivoTSceneMatch3`, `_itemA`, `_fummpipe`, `_abwahl`, `_winrun`, `Rand`, and a header named `scene_match3.h`. Nobody can read this benchmark without decoding those names first. The scene, its board state and the random helper are getting plain English names. This tool has to keep building against them and keep injecting the same bomb events as before.

This tool starts a level, then loops over frames. Every tenth frame after frame 200, while `_winrun` is zero, it picks a slot with `Rand(1, 150)`. If that slot holds a kind between 1 and 5, sits on a cell, and `_abwahl` is zero, it turns the item into a bomb (kind 10). It then sets `_fummcount` to 3, queues the bomb as the third entry of `_fummpipe`, flags `_itemBef`, and raises `_abwahl`. The project is moving the match-3 scene to `Match3Scene` in `match3/match3_scene.h`, exposed as `g_match3`. The per-item and per-cell arrays move under a `board` member with readable names (`itemKind`, `removalList`, `removalCount`, `itemInRemovalList`, `removalReady`), and `Rand` becomes `RandomInt`. The old names no longer exist, so this file has to follow along.

I keep the change purely mechanical. The guard on `winSequenceFrame`, the 1–5 kind range, the `itemCell` check, the slot range of 1 to 150 and the order of assignments all stay as they are. That way the injected events, and so the measured cost and counts, do not shift. The sibling benchmark gets the same treatment. I check that `RandomInt` keeps the inclusive bounds of `Rand`. A test should confirm the tool still builds, and that a seeded run produces the same effect and sample counts as it does today.